The `update` command prints only human-readable progress lines, and on a terminal it draws a progress bar. Scripts that drive a firmware update need machine-readable output instead. With JSON requested, each progress status and the final success result should come out as one JSON object per line, with no bar escapes mixed in.

Today ConsoleSink turns the bar on whenever stdout is a terminal. Show records the last error text and counts "cannot write" refusals. It then clears the bar line on stderr with a carriage return and an erase sequence, and prints the status text on stdout. Nothing here can output structured data. So the update command, which is gaining JSON output like spectrum and response, would mix plain text into a JSON stream. I give ConsoleSink a json flag. It defaults to false, so existing callers build it as before. In json mode the bar is always off, even on a tty. Each status goes through PrintJson as an object with "status" and "percent", passing the same `true` second argument the update command uses for its result line, which I take to mean one object per line.

The error and refusal bookkeeping must still run before the early return. CauseOf depends on LastError and RefusedPackets to build the failure message. A test should check three things: json mode emits one object per status with no escape codes, a refused-write status still bumps the count, and non-json output is unchanged. The update command must pass options.json to ConsoleSink.